Building the example helper for a grammar is expensive even when no example is ever asked for. Today its constructor computes every nonterminal's shortest expansion as soon as it is built. Many callers create the helper and never query it, so large grammars pay that full cost for nothing. The work should happen only when an example is first requested. Repeated queries should not redo it, and the answers must be exactly the same as before.

Right now the Examples constructor stores the grammar and the LL(1) sets, sizes nonts_ from the last nonterminal, and then runs Knuth's generalization of Dijkstra's algorithm in its body. That pass fills shortLength_, shortProd_ and the related tables for every nonterminal. The cost is paid up front whether or not anyone calls Shortest, ShortestStartingWith or Around. Other parts of the project are also moving expensive setup to first use, for example a name lookup built on the first keyword or symbol it is asked about, so this fits the same direction.

My plan is to keep the member initializers in the constructor and move the body into a const Prepare() guarded by a prepared_ flag. I set the flag first so the method runs only once. Shortest is const, so Prepare has to be const too. That means prepared_ and the tables it fills must be mutable; I need to check the header for that. Inside Prepare I bind local references named grammar and ll1 to grammar_ and ll1_. That way the moved body compiles unchanged under its old names. I prefer this to a plain lazy wrapper around each table, because every query needs the whole table anyway.

Each public entry point has to call Prepare before it touches the tables: Shortest, ShortestStartingWith, and Around (before ComputeAround, which probably reads shortLength_). I still need to look for any other public method, or a private one that could be reached first, that reads the tables directly. A test should build Examples without querying it, then check that the first and the repeated results of each query match what the eager version produced.